The test link server's ReadUntil has a stop condition and a remaining-time calculation crammed into overlong, hard-to-read lines. Similar dense one-liners sit in the test frame server, the client ExecData loops and the HTTP link tests. They should read clearly without changing behaviour.

ReadUntil reads one byte at a time so that nothing past the delimiter is consumed. The loop keeps going while out is shorter than the delimiter or its tail does not match it. Each pass computes the milliseconds left until the deadline, casts that to int at once, clamps it at zero and passes it to Read(1, ...). It stops on an empty read. All of this sits in two very long lines. I move the stop test into a small ended lambda, so the loop reads as "while not ended". I also keep left as the raw duration count and cast to int only after checking it is positive, so the narrowing happens after the clamp.

The behaviour should stay the same. A delimiter longer than out still keeps the loop reading. An expired deadline still passes 0, and an empty read still ends the loop with whatever was gathered. I also include <algorithm> explicitly rather than rely on it coming in through other headers.

Elsewhere the changes only reshape code. The frame server builds the little-endian length in a loop. The ExecData loops in the HTTP and TCP clients get braces. Long test expectations are wrapped. The existing link tests should still pass unchanged. A focused check would be a ReadUntil that stops right at the delimiter and leaves the following bytes unread, plus one that times out and returns a partial result.